The encoder's tests leave two behaviours unchecked. First, `--help` should exit 0 and print the usage message followed by the remaining options. Second, a WAV that is too large for memory should fail with the out-of-memory error even when it arrives through standard input, not only when it is given as a file path. Both should be locked in so they do not regress.

The wrong-arguments test currently checks that bad invocations print usage and create no output, but it never checks `--help`. I want help to print exactly what `usageFor(kProgram)` produces, at the very start of stdout, and then go on to list the other options. Checking that the output starts with the usage, via `rfind(..., 0) == 0`, ties help to the shared usage text without copying the whole option list into the test. Looking for one option token such as "/B#" shows the extra options are really printed. Help must exit with status 0, unlike the status-1 wrong-argument path.

The memory test already runs "big.wav" as a file under a memory limit and expects status 2 with "Error: out of memory". The stdin path ("-") probably reads the input through a separate code path, so it needs the same guarantee. I reuse the limited options, point `standardInput` at the same file and expect identical output. That way, if stdin reading ever tries to buffer an input it cannot hold, it has to fail cleanly with the same message. I still need to check that the stdin reader actually honours the size declared in the file's header.